While a run writes thumbnails and picture pages, a neighbour can swap the thumbnail folder for a link to a folder of their own. A link may also already stand in that place. Today the clean step resists the swap, but later writes can still follow the link into the other folder. Nothing the run writes should ever land outside the thumbnail folder it found when it began.

Today TNewFile's constructor opens the folder of FileName by following its path as given, once per new file. Every thumbnail and page written during a run therefore resolves the thumbnail directory again. If a neighbour swaps in a link between two writes, the write goes wherever the link leads. Generate already creates the thumbnail directory, so I will pin it once, right after CreateDir. OpenFolder in the implementation then checks for a pinned handle for the folder before calling open. This means the folder is resolved once per run, not once per file, and that one resolution is the one that counts. If the folder was the link when the pin was made, writes there should fail. Either way, the header must document that the folder may be taken from its pin. I still need to check whether the pin holds the handle of the link itself, so that nothing passes through to the target.

The tests need adjusting. The existing link-folder test now ends with "Cannot create file …/lvdata/a.html" rather than only an incomplete clean, and the elsewhere folder keeps exactly its one file. The swap test gains "Cannot create file" as an acceptable error. A new GenerateRun test runs Generate repeatedly against a folder swapper and asserts after every run that the elsewhere folder still holds only one entry. It also asserts that some runs succeed.